When the app starts on an https address, a link to the service's own host over plain http still loads inside the app, the same as any page of the service. Only https pages of the service should stay in the app. A plain-http link to the service host should go to the desktop browser, both from a navigation and from a new-window request. The fuzz harness's check on the opener should hold to the same rule.

Right now the navigation and new-window policy is given only the app host. It treats any URL whose host is plenhall.com, or a subdomain of it, as the service, whatever the scheme. So with an https start URL, a plain http link to the service still counts as "ours" and stays in the web view. I want the policy to know the scheme as well. The plan is a service value built once from the start URL, so its scheme decides whether pages must be https. Checking the scheme at each call site would scatter the rule. The value goes to decideNavigation, decideNewWindow, decideNavigationResponse and Reminders through AppDelegate.

The edge cases are a scheme written in capitals in the URL, a URL with no host, a suffix with no dot, and data: URLs. The tests should show that http links to the service open in the browser when the service is https. The fuzz harness should abort only if a URL that reached the opener is not web, has no host, or is a page of the https service. That lets http links to the service pass.